The earnings ledger does not show what kind of period each month falls in. After a calculation it also does not say which months were left out at the person's wish, or why. Users have to cross-check the experience periods by hand to understand the result.

The grid should show each month's period kind. After a calculation that gives a right to a pension, it should also show why a month was left out. The full text of a cut-off cell should be readable on hover. The exported sheet should keep its current columns.

Today the EarningsTab column enum ends with the ledger's own shown columns, the last being Optimisation2Column. setOptimisationColumnsVisible hides or shows only the two optimisation marks. I will add KindColumn and ExclusionColumn after those, backed by the looked-up fields earning_kind_name and earning_excl_name. Both are read-only and not exported, so "Зберегти в xls" keeps its sheet.

The enum values are implicit, so a static_assert should tie KindColumn to the count of shown kLedgerColumns. Then a new ledger column cannot silently shift them.

The exclusion column belongs with the optimisation marks, since both only mean something after a calculation. So it should go through the same visibility switch rather than having its own. The looked-up text reads "виключено: …", which repeats the column title. I will use a model cell hook that returns just the reason for DisplayRole on ExclusionColumn, via exclusionReason and exclusionText, and empty for a month that was kept.

Tooltips go through the same hook. The one existing tooltip case, the minimum wage that stands in for a month's earning (ст. 40 ч. 2), probably needs moving into cellToolTip. Tooltips also cover a kind cut by its column width and the whole exclusion reason.

Tests should cover:
- the column positions;
- the exclusion column being hidden before a calculation and shown after one with a right to a pension;
- the prefix being stripped;
- tooltip text;
- the export keeping only the original columns.